The evaluator recomputes everything whenever a position comes back, even though the score depends only on the position's key. We want recently evaluated positions to reuse their score. A revisited node should then get, at low cost, the attack maps, piece and pawn counters, pawn entry and stored white-side score that the search reads afterwards. This only pays off if the reused path is indistinguishable from a real evaluation. So the existing random-game evaluation test must prove that a cached score equals a fresh one, and that the cheap rebuild leaves the same state.

The random-game test in this file already walks pseudo-random games from several FENs. At each ply it captures an EvalState through evalState, which calls evaluate and then copies the score, the middle- and end-game sums, the pawn count, probably the other counters, and both attack maps over the real squares. It then marks the position's pawn table entry unfilled, evaluates again and checks that nothing differs. That test pins down the pawn table. It says nothing about a score remembered by key, or about a path that rebuilds the maps without computing terms.

Now evaluate writes its white-side score into a small key-indexed cache. A separate recall path runs term-free versions of the pawn and piece passes and sets whiteScore from a known score. The risk is silent drift. The recall path could leave stale maps, miss a counter, keep an old pawn entry, or get the sign wrong for black. Comparing the score alone would not catch any of that.

First I split evalState. The new keptState builds the snapshot from the current EvalData and a given score. evalState becomes evaluate followed by keptState. This lets me snapshot the state after a recall without calling evaluate, which would rebuild everything and refill the cache, and so would hide a faulty recall.

At each ply I ask the cache before evaluating. Games from the same start share their opening moves, so later games should hit entries that earlier games wrote. When there is a hit, the remembered score must equal what evaluate now returns for the side to move. I count those hits and require more than 50 over the run. Otherwise the check could pass without ever being exercised. Right after evaluate, the lookup must succeed and agree, because evaluate has just written the entry.

Then I poison everything the recall claims to set. I fill the maps of pos.searchPly with 0x5F5F and set every counter to -1. I point pawnEntry at the neighbouring slot using the index xor 1, and set whiteScore to 12345. I also repoint currentAttackMap with pointAttackMaps(ev, 0) so the recall has to aim it correctly itself. After the recall I check three things. whiteScore must be the known score, negated when black is to move. The knight, bishop, rook and queen counts must add up to pieceCount. The full keptState, built with the known score, must equal the warm snapshot. The recall deliberately does not set mgScore and egScore, so I copy the warm values back in before comparing rather than expect them.

The existing pawn-table invalidation, re-evaluation and material checks stay after this block. Evaluating again there also restores the sums for the next ply. The cache treats key 0 as a miss, since an entry that was never written also holds key 0. The test positions are unlikely to produce key 0, so I do not test that case here.